Beat cards in the script column draw outside the column. A card that only partly overlaps the column, for example because its row sits near the column's top or bottom edge, paints its full rectangle over whatever lies next to it. It should appear only where it meets the column, as the connectors already do. While I'm here, the card should carry its app state along with its other per-card data, so the helper that shows it needs fewer separate arguments. The beat-pick result should keep working as before: selecting and anchoring the picked beat.

Right now `show_card` puts the cursor at the card's rect and opens a child sized to that rect. It then calls `beat_context_area(state, paint, card)` with no clip tied to the column, so any part of the card past the column's edges is drawn there. `paint_connector` already clips to the column, so only the cards spill over. The fix is to pass the column rect into `show_card` and push a clip rect inside the child around the body call, intersected with the current one, then pop it before `EndChild`. I'm choosing a clip over shrinking the child to the card-and-column intersection. Shrinking it would move the child's origin and change how its contents are laid out, while a clip leaves the card's geometry alone and only hides what falls outside the column.

I'm also moving to a per-card context that holds a reference to `AppState` next to the card rect, `current` flag, beat and `remove` flag. `show_card` then takes just the paint, the card and the column, and reads `story_generation` for the record ID from the card. The pick result becomes `pin_request`. The caller still checks it against `beats.size()` before it sets `selected_beat` and `beat_anchor` and asks for a repaint. The header include switches to the context-area header. Callers and the `beat_context_area` definition need updating to match, and they still need a look.

On edge cases: a card wholly inside the column looks the same as before, and one wholly outside draws nothing but still creates its child. A clip rect hides drawing but probably does not stop hover or click tests on the hidden part, so the buttons inside `beat_context_area` may still need to respect the clip; that needs checking. A test should check that a card straddling a column edge draws nothing outside the column, and that a pin request still selects and anchors the right beat.